Number recognition reads the thousand separator from process-wide Excel output settings that must be installed before use. Concurrent jobs with different settings can interfere, and callers such as the fuzzer and tests must mutate and reset global state. Each recognition call should use the separator its caller supplies.

Right now the fuzzer installs a separator chosen by `data[0] & 7` modulo 5 into `KSExcelOutputSettings` and then calls `valideNumbers(&text)`. Inside, `valideNumbers` copies `KSExcelOutputSettings::thousandSeparator()` into a string and uses that. So recognition depends on a global that any other thread or job can overwrite. The tests also need a `TearDown` reset because of it. The sheet assembler, layout and PDF page parser read the same global options. Those are the real callers that run jobs side by side.

I'll make the separator a parameter of `valideNumbers`. A null value becomes an empty view, so a caller without a separator gets "no thousands separator" rather than a crash. I prefer this to a thread-local or a lock around the global, because it keeps each job's options explicit. `setStyles` passes `thousandSeparatorOf(options)`. `createPageSheet`, the page parser and `layoutAllRunTexts` take options from their caller. The install helper goes away, and its test checks `thousandSeparatorOf` instead of inspecting the global. The fuzzer just passes the chosen separator, including the empty string. Tests should check that each case's separator, passed directly, gives the same values and format codes as before, with no global reset needed.